On the very first run the server's folder (~/.veloxa) does not exist yet, so the log file cannot be created. That run's server output goes to the app's own stdout/stderr and is lost from the log. The first run should get its log like any later run.

Right now prepareLog creates the log empty by opening the path with WriteOnly and Truncate, then checks that it can be opened for writing. If that check fails, QtProcessLauncher leaves the child on the app's own output streams. The folder is the server's, and the server itself probably creates it only after it starts, so on a first run the open fails and the log is skipped. I make the folder first with QDir().mkpath on the absolute folder of the path. I ignore its result because the existing open check already decides the fallback, and an empty path still returns false before any of this. The header comment for QtProcessLauncher has to say that the folder is made too.

The launcher test should run twice with one log path. The first pass starts with no .veloxa folder and expects the log to hold the child's output. The second pass writes "old run" into the log first and expects it to be truncated. The kill test used a missing folder to force the fallback, and that no longer fails. Instead I put a plain file where the folder should be, so mkpath cannot make the folder and the output still stays the app's.